The line store holding the editor's text keeps lines as UTF-8 internally, but text can only enter it as QString. Query results arriving as raw bytes must be decoded and then re-encoded, and copying a large selection goes through QString line by line. Memory freed by removing or clearing lines may also stay with the process instead of returning to the system. I want the store to accept UTF-8 bytes directly, replacing ill-formed input exactly as Qt would, to hand out byte slices that never split a surrogate pair, to insert many lines at once, and to give its memory back.

Today the store encodes QString lines into blocks it owns through smart pointers. Its decoder, `Decode`, trusts the bytes because it wrote them itself. The only ways in are `Append` and single-line `Insert`. When a result set arrives as bytes from a client, it is decoded to QString and immediately encoded back. When a selection is copied, every line is decoded and the clipboard then re-encodes the whole thing. For tens of thousands of lines that is wasted work. And once the blocks are allocated on the heap, removing or clearing text probably does not lower the process's resident size, because the allocator can keep the pages.

So the store needs three things. The first is a UTF-8 append that validates input against the Unicode well-formedness table and replaces each maximal ill-formed subpart with one U+FFFD. That is Qt's behaviour, and the stored bytes must be exactly what appending the decoded QString would have produced. The second is a byte slice by UTF-16 unit range. The third is a multi-line `Insert` for pastes and undo. For memory, I back blocks with anonymous mappings rounded to whole pages and count them in a process-wide figure, `MappedBytes`. Freeing a block then unmaps it, and the pages really leave. Merely shrinking heap buffers would not guarantee that. Rebuilding blocks after a large removal matters too: otherwise a few surviving lines could pin big blocks.

The validation has plenty of edge cases, and the test table should hold one of each. Plain ASCII longer than eight bytes exercises the word-at-a-time fast path. Two-, three- and four-byte sequences must come out right. A stray continuation byte gives one replacement, and so does a sequence cut at the end of the input or cut short by ASCII. An overlong C0 80 gives two. An encoded surrogate ED A0 80 gives three, F5 FF gives two, and F4 90 80 80, beyond U+10FFFF, gives four. For each case the test should check the returned unit count, `Get`, `Length`, and that `Bytes` equals what a text append stores.

Byte slices have their own rules, pinned on a line mixing ASCII, an emoji pair and Cyrillic. A start inside a pair moves past it, and an end inside a pair extends past it, so a slice never carries half a character. A count beyond the line clamps, a start beyond it gives nothing, and a negative start clamps to zero. The editor's copy can then build clipboard bytes from slices that equal what Qt's `toUtf8` makes of the joined text. The editor tests and the highlighter's byte walk rely on this, and both still need a look once the store changes.

The existing randomized comparison against a plain QStringList should now also insert batches of one to forty lines at a random position, in half the insert cases. A quarter of removals should take up to sixty lines, so that block rebuilding actually happens under random edits.

Finally, a memory test. It appends 64 MiB of 1000-byte lines plus one line of 3,000,000 units, which gets a block of its own, and expects the mapped figure to grow by at least 64 MiB. Removing all but the last ten lines must bring it under 8 MiB above the start, and the big line must survive intact. After refilling and clearing, the mapped figure must equal the start, and resident memory read from /proc/self/statm must drop by more than three quarters of the text. The mapped figure is only the store's own count; residency is what the system actually sees.